The ribbon's "Animation Definition" panel does nothing today. Choosing an animation in its combo box has no effect, and the same is true of renaming, creating, deleting or copying one, setting the frames per second, and play/stop. Users need these to manage their animations from the ribbon. Each command should work. The combo box should always list the animations' names in list order with the current animation selected. Deleting should only be possible when that makes sense.

The document class handles the interaction-mode commands and the add-primitive commands, and it binds its handlers in the constructor through helpers such as BindAddCommands. Nothing handles the animation list commands, so the panel's combo box, rename edit, frames edit and buttons are dead. I will declare one handler per command: selection changed, rename, create, delete, copy, set frames per second and play. Delete also gets an update handler, because it needs a condition on when it is enabled. A private BindAnimationCommands wires them up alongside the other binders, and the constructor calls it. The handlers themselves go in their own source file rather than growing this one. To keep the combo box consistent I want a single RefillAnimationCombo(index) that every mutating command goes through, instead of patching items one by one. I also want a RefreshForNewAnimation that puts the Animation Controller back on its "Initial Pos" column, and a RibbonText(id) reader that returns an empty string when the control is missing.

Two pieces of pure logic deserve static functions so they can be tested. CopyAnimationName gives the name of a copy. ReadFramesPerSecond parses the frames text: skip leading blanks, take an optional sign, then digits up to the first other character, and return 0 when there are no digits. Tests should pin down blanks, signs, trailing junk, a fraction, empty text and huge values. Huge values saturate in the implementation rather than overflow. Renaming must reject a name that is already taken, since names must be unique. After a delete, a test should check the combo selection index and the item order.